Some registry tables are read only in part: the brightness table "BValue" can be stored longer than the levels we keep, and "CPURate" and "LCDRate" can be stored shorter than the entries we expect. Today each caller handles size mismatches differently, and "BValue" needs an awkward second read. We want one shared way to read a binary value's leading bytes and learn its stored size, so each caller decides what length is acceptable.

Right now `ReadRegistryLevels` calls `common::ReadRegBinary` for "BValue". On `ERROR_MORE_DATA` with a larger `cbRead`, it allocates a second buffer, re-reads the whole value and copies the first entries. That path has its own allocation handling. The discharge-rate readers call `ReadRegBinary` directly, so how they handle a mismatched size depends on its rules. I'll add a registry helper next to `ReadRegBinary`. It queries the type and size, reports the stored size through `cbStored`, and rejects anything but `REG_BINARY` with `ERROR_INVALID_DATA`. It then reads the whole value into a temporary buffer of at least one byte, so a zero-length value still has a valid pointer. Finally it copies the first min(stored, `cbData`) bytes and leaves the rest of the caller's buffer untouched. It does not judge the length itself.

The callers then choose their own rules. "BValue" keeps the first entries when the value is longer and leaves missing levels 0 when it is shorter. "CPURate" and "LCDRate" accept shorter values but reject longer ones by checking `cb` against their buffer size. A wrong-type value still fails in every caller. Tests should cover exact, shorter, longer, zero-length and wrong-type values, the untouched tail of the buffer, and the reported `cbStored`.